Spilling large outputs to their temporary files keeps too much memory and cache. Every file that has ever been spilled holds on to a buffer of roughly a spill's size, even after the job has finished with it. Memory therefore grows with the number of files instead of staying near the spill threshold. A temporary file that reaches hundreds of megabytes also stays in the page cache and pushes out everything else. Memory should stay bounded however many files are written, and the cache should hold only recently written text.

Today `Outputs::spill()` swaps each large item's `data` with its `piece` member. The worker writes `piece` through `appendChunk`, and the job keeps filling `data`, which reuses the buffer the previous piece left behind. `settle()` then calls `clear()` on `piece`, which keeps its capacity on purpose, as the comment says, so it has room for the next piece. The point is reasonable: the next spill lands in memory the cache still holds warm. The cost is that the room lives on the `Item`, so every file that has spilled once keeps a buffer sized like a spill for as long as the item exists. With many files that adds up, and none of it helps files that are already finished.

I will move the text into the `Piece` itself, as `std::string text`, and drop `piece` from `Item`. After the wait, `settle()` empties each piece's text and keeps it in a small `spare_` pool, at most two buffers. Any pieces beyond that are freed when `writing_` is cleared. `spill()` moves `item.data` into the new piece, clears what is left behind, and swaps in a spare if there is one. A moved-from string is valid but unspecified, so the `clear()` is required and not just tidy. The worker then writes `p.text` and no longer touches anything on the item except its `temp` name. That makes the comment about what the worker owns until `settle()` accurate.

I considered simply releasing `piece` after each write with `shrink_to_fit` or a swap with an empty string. That gives up the reuse the original comment was after. A shared pool keeps the warm buffer while keeping its size fixed. A file that stops growing no longer holds memory, because its buffer goes back into the pool for whichever file spills next.

The page-cache side sits in `appendChunk`. `sync_file_range` already starts writeback of each chunk, but the pages stay cached. I will add `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the range from 0 to `from - kBehind`, with `kBehind` set to 32 MiB. It runs only when the write succeeded and `from` is beyond that distance. `from` is probably the offset where this chunk starts. Leaving a trailing window gives writeback started on earlier calls time to finish, since dirty pages generally are not dropped by the advice. Re-advising the whole prefix on every call is cheap and avoids tracking what was already dropped.

Edge cases include pieces whose write failed. `settle()` still marks the item `lost` and drops its temp file, and it now also returns the buffer to the pool if the pool has room. The `Item` aggregate initialisers in `create`, `append`, `remove` and `replaceWithBackup` each lose their trailing `{}` along with the header change. Tests should check that appended text written across several spills still comes back complete and in order. They should show that memory stays bounded when many files each spill once, that a failed write still reports the file as lost, and that a file larger than the window reads back correctly after the advice.